packscan-listing writes file names to stderr exactly as they are. A file name can hold any byte except '/' and NUL, so a name picked up by a shell glob can carry a terminal escape sequence or bytes that are not ASCII. Those bytes then reach the user's terminal raw, in summaries, parse errors, read failures and write failures alike. packscan already escapes what it quotes as \xHH for each byte outside printable ASCII. packscan-listing should print every name the same way, so its messages are readable and cannot drive the terminal. Separately, the listing tests should also build with clang 14.

Today `report` passes its text straight to `fprintf` with `%s`. Two things follow from that. Any control byte in a file name, or in a label read from a file, goes to the terminal unchanged. And a NUL inside the text would end the line early. Names reach the program from the shell's glob, so the program cannot assume anything about their bytes. The same risk covers every message that carries a name: the per-file summary, a parse error with its line number, a "cannot read" with the system's reason, and a "cannot write" for the output.

I want to fix this once, inside `report`, and not escape the name at each call site. Every line packscan-listing prints goes through `report`, warnings included through `reportWarnings`. Escaping there covers names and labels alike, and a future message cannot forget to escape. I will run the text through `packscan::escapeUnprintable` from model/diagnostics.h, so the output matches packscan's \xHH form. I will write the line with `fwrite` and its full length, so an embedded byte is never treated as a terminator. The prefix "packscan-listing: " is plain ASCII, so only the text after it needs escaping.

The test has to place a hostile name on disk and let the program find it. sh cannot spell those bytes in an argument, so I will pass the name through a glob such as `na*.xyz` or `out*`. The name mixes a byte 0xff with an ESC followed by `[31m`, and the expected text shows both as \xff and \x1b. The test should pin down four cases:
- a readable molecule gives exit 0 and the full summary line with the escaped name;
- a file that is not a molecule gives exit 2 and the escaped name with ":1:" and the quoted bad first line;
- a symlink to nothing gives exit 2 and "cannot read … No such file or directory";
- an output name that is an existing directory gives exit 3 and "cannot write out… : Is a directory", which I will check as a substring.

The clang 14 problem is in the existing MalformedInputNamesTheLine test. It captures a structured binding (`content`) by reference inside a lambda, and clang 14 does not accept that. The fix is to bind an ordinary `const std::string&` to it first and capture that reference instead. This leaves the test's behaviour unchanged.